When the CSV import adds its rows to the master table, the rows of each part stay behind and still share their texts and their non-record objects with the master. Each row should move across instead. The source row should be left blank. The master should own the texts and the record outright, so that later writes on either side cost nothing extra.

Right now `CsvImport::AddTo` calls `CopyRow`, which shares the texts and attached objects, and then clears only the column-0 object in `part->entries` by hand. The part's row still holds references to the same texts, so a write on either side takes the copy-on-write path. Any objects in other columns also stay attached in both grids. I want a move operation on `TStringGrid` that leaves the source row empty and hands the texts over without touching them.

When neither grid has anything in `otherObjects_`, the row struct probably carries everything. In that case I release the target's texts, assign the row and notify. Otherwise I fall back to `CopyRow`, null the source objects in columns 1 and up, and release the source texts. Either way the source row is then reset and notified. I assert equal column counts and distinct grids. The test should run both paths and check that the target gets the texts and objects, that a stale target cell is emptied, that every source cell and object is blank, and that a later write to the source leaves the target unchanged.